When a calendar file defines a time zone after the events that use it (some programs write the zone block at the end of the calendar), the pieces split from that file lack the zone definition. Every piece should carry each zone its event refers to, wherever in the file that zone is defined.

The splitter gathers time-zone blocks only as it meets them. An event that names a zone defined further down gets a piece without that zone. The fix is a first pass over the same bytes that collects every zone, keeping the first definition of each TZID, before or alongside the real split. That needs a second reader of the source that does not disturb the first. For memory sources this is trivial. FileByteSource reads with read() on its fd and rewinds with lseek, so two readers sharing that fd would move each other's offset. I add an override of the new virtual Another() in the interface. It uses pread at its own off_t position, starting from byte 0, and retries on EINTR like Read does. Its Rewind just resets the position to 0.

I don't reopen the path. Reusing the open fd keeps reading the very file already opened, under the lock this source already holds. It also saves a second open. The new reader keeps the fd and a reference to path_, so it is only valid while the original lives, and the interface comment says so. I still need to check that the splitter falls back sensibly when Another() returns nullptr. Tests should pin down that reading through Another() leaves the original's position unchanged. They should also cover a file whose second calendar puts its zone after its events, and check that each piece still has that zone defined.